When the connection to the server is lost, the status bar's reason panel shows the whole reason. A server's reason can run over several lines, and the panel is only one line high. The panel should show the first line with a mark that more follows, and the full reason should still be readable.

Right now TStatusBar::SetPanelText puts the full text into the label and sets the same text as the tooltip. The lost-connection test in this file checks that panel 1 equals the reason. A Postgres "terminating connection" reason can carry more than one line, so the one-line panel clips it or shows it badly. I'll have SetPanelText cut the text at the first \r or \n and append " …". The tooltip keeps the whole message. I'm doing this in the status bar rather than at each caller, so every multi-line message gets the same handling.

The test has to accept either case. If the reason has no line break, the panel shows it unchanged. Otherwise it shows the first line plus " \u2026". Separately, PanelToolTip(1) must equal the full reason. The log check stays as it is, because the log keeps the full reason. The shared ExpectClosedAsLost helper needs the same update.